The system data loader only rejects an empty title, story or option menu, or a text list shorter than the required count. Other lists the game reads by number, such as the 17 built-in sounds, can still be too short and crash at runtime. A damaged file should fail to load, with a message naming what is wrong.

Right now cSystemData::Read checks two things itself once the record is read and upgraded. It fails if any of m_TitleMenu, m_StoryMenu or m_OptionMenu is empty, and it fails if m_Texts holds fewer than kSystemTexts entries. Those checks are hard-coded here. The built-in sounds that start-up loads are not checked at all. The database, the palettes and the world map each need the same kind of "is this index in range" guard. I want a single rule set in data/index_checks.h. Each reader calls it with its own holder kind and its sources, and the rule set fills in why.

For the system data, I set INDEXSOURCES.system to this, call CheckIndices with INDEXHOLDER_SYSTEM, and pass the message to reader.Fail. The early return on reader.Failed() stays, so a read that has already failed isn't checked on half-read fields. The header comment needs updating to describe the new rules. Tests should cover a minimal file the editor writes, which must pass. They should also confirm that a file with an empty menu, too few texts, or fewer than 17 sounds fails, and that the failure message names the short list.